The peak cache fuzz target and the keyframe accelerator fuzz target each carry their own private copy of the code that pulls the expected content state out of the input's header. The accelerator target also has its own little-endian reader. These copies can drift apart. Both targets should get the content state from one shared place, and the header offsets they assume should stay the same. Neither target should carry its own byte-decoding helper.

Today the peak cache target defines stateInHeader. When the input is at least 28 bytes, it reads size from offset 8, modTime from 16 and streamCount from 24 using kestrova::fromLittleEndian. Otherwise it returns a default ContentState. The seek index target has a near-identical stateInHeader. It is built on a local readLittleEndian template that duplicates the support header. The two copies already differ in which reader they use, and any header layout change would need to be made twice. The cache readers themselves are converging on a shared signature reader, so the fuzz side should share too. I'm moving the content-state extraction into a fuzz-only cache_header.h as kestrova::fuzz::contentStateIn. It must keep the exact offsets and the 28-byte guard, so existing corpora still get past the staleness check the same way.

streamInHeader stays local to the peak cache target. It reads an int32 at offset 28 only when size is at least 32, and returns -1 otherwise. Only the peak cache has a stream, so it has no business in the shared header. In the seek index target, the probe read from the last 8 bytes switches to fromLittleEndian. That target then needs that include, possibly through cache_header.h, which I should check. The top-of-file comments shrink, since the rationale now belongs with the shared helper. A quick check is that both targets build and that short inputs, under 28 bytes, still produce a default state.